While a surface is locked, asking to refill an existing graphic from memory, a DIB or a graph image reports success even though nothing is written. The single-graphic recreate calls answer 0 in that state. The divided-graphic recreate calls do not check for a lock at all and go straight on. A caller cannot tell a refill that landed from one that was silently skipped. These calls should refuse with -1 while writing is impossible, the same way other transfers into a graphic should. An empty draw area should still count as success.

Today the three single-graphic functions, ReCreateGraphFromMemImage, ReCreateGraphFromDib and ReCreateGraphFromGraphImage, first ask RefillOneRefused whether to stop. That helper returns true in two cases: when GraphicsDisabled() holds, which is the state while a surface is locked, or when GraphManage.DrawState.AreaEmpty is set. The callers return 0 in both cases. The divided variants, ReCreateDivGraphFrom*, have no such check. They call EndD3DScene, look up the first handle, and carry on into the transfer. So the locked state gets either a false success or no guard at all, depending on which entry point the program uses.

The two stopping reasons mean different things. An empty draw area is a legitimate no-op, and 0 is right for it. A lock means the write was refused, so the answer should be -1. Because both collapse into one bool, the helper cannot express the difference. I'll rename it to RefillOneEnds and give it an int* answer that it fills in: -1 when graphics are disabled, otherwise 0. Each caller then returns whatever the helper says. I could have had each of the three callers test GraphicsDisabled() itself before calling the helper, but that repeats the same condition three times and leaves the helper's AreaEmpty meaning implicit. Keeping the decision in one place is cleaner. The disabled check comes first, so if both conditions hold, the lock wins and the answer is -1. The not-found path stays as it is: after the helper says continue, a null GraphData still returns -1.

For the divided variants I'll put an early GraphicsDisabled() return of -1 at the very top, before EndD3DScene. That way a refused call does not touch scene state either. I'm not adding an AreaEmpty check there, because they never had one and nothing here asks for it.

This is one instance of a rule that should hold across every transfer into a graphic, so the same -1 belongs in CopyScreenToGraph, ReloadGraph and ReloadDivGraph, which currently return 0 when graphics are disabled. The existing test that expects ReloadGraph to answer 0 under a lock has to change to expect -1. On the Direct3D side, locking probably does not disable graphics, so transfers there go ahead. Those paths need the locked copies kept consistent with the tiles around each transfer, so that a lock shows what landed. That is separate work in the transfer code, but it is what makes the "lands or changes nothing" contract hold on both back ends.

A test should run on both rows, DirectDraw-only and Direct3D. For each transfer, CopyScreenToGraph, ReCreateGraphFromGraphImage, ReCreateDivGraphFromGraphImage and ReloadGraph, it should lock a red graphic and attempt to write blue into it. Either the call succeeds and both the lock and the unlocked graphic show blue, or it answers -1 and both still show red. On the DirectDraw row the refusal path is the one expected.